Publishing alarms has become a hot path for a busy watcher. Timestamps are now written by hand instead of by Qt's own formatting, and readings that change no alarm condition are meant to be passed over cheaply. Neither shortcut is checked against the behaviour it replaces. I want tests showing that the hand-written time text is exactly Qt's ISO text with milliseconds, across wide ranges of dates and UTC offsets. I also want tests showing that the quick handling of a reading yields the same events and saved state as setting each condition one by one. Otherwise a silent mismatch reaches subscribers.

AlarmTimeText already builds its text by hand. It takes the fixed time and its offset from UTC, shifts the epoch milliseconds by that offset, and splits the result into days and milliseconds of the day, pulling the day back when the remainder is negative. The JSON side is now being reshaped around a buffer formatter. That formatter returns 0 for years outside 1 to 9999, and in that case appendTime falls back to AlarmTimeText. Date arithmetic like this is where off-by-one errors hide: just before the epoch, at midnight, on leap days, at the far years, and at offsets that move a time across a day boundary. Qt's formatting is the reference the published text has to match, so the test should compare against Qt directly instead of against a small table of strings I work out myself.

For the time test I use a seeded QRandomGenerator so a failure can be reproduced. I draw 2000 times between 1850 and 2250. Each is paired with offsets from -48 to 56 quarter hours, which is -12:00 to +14:00, stepping by a random 1 to 7 quarters so the run stays moderate. Each pair goes into QDateTime::fromMSecsSinceEpoch with Qt::OffsetFromUTC. The expected text is toString(Qt::ISODateWithMs), with a trailing "Z" rewritten as "+00:00", because our text always writes a numeric offset.

Fixed edge times go in as well: 0, -1, the last and first millisecond around the first day boundary, 2000-02-29, noon of year 1, the last millisecond of 9999, and noon of year 10000. The year-10000 time reaches the path where Qt's formatting must take over. I assert more than 20000 comparisons so the loop cannot quietly shrink to nothing. A local-time case makes sure a non-offset QDateTime is written at its own offset, compared with Qt's text for the same moment as an explicit offset.

The second concern is the reading path in WatchAlarms. A reading that changes no condition is supposed to be skipped quickly. The definition of correct is what the book would do if each condition were set on its own. So I run two AlarmBooks side by side. One is fed by the quick route. The other is fed by plain setCondition calls: it clears NoReply, Lost, Refused and Garbled, and then, if the outputs are valid, sets each output cause from 1 to 8 to the warning bit ANDed with outputOn. It passes the value text and unit when the value is valid and an empty string otherwise. Line faults, NoReply or Online, go through stateConditions on both books so the interleaving matches.

The random data has to exercise the skip. Outputs are kept per site and flip a bit only about one time in six, so most readings change nothing. Validity of value and outputs varies at random, and the fixture clock advances each step so times differ. Four sites carry different warning masks, 0xFF, 0x0F, 0xA5 and 0x00, which covers a full mask, an empty mask and mixed masks. Events are recorded as site, cause, event kind, state and value.

The test must pin down two things. First, the event lists are identical in content and order. Second, save() of both books is byte-identical, so any hidden difference in stored state shows up. A floor of more than 300 plain events keeps the comparison from passing trivially on a run where almost nothing happens. The test needs the WatchAlarms header, and the time test needs the QRandomGenerator and QTimeZone includes.